Reading each active record re-walks every field to check that it fits inside RecordSize, though the layout is fixed once the table is opened. On wide tables that is needless per-record work. The check should happen once, with the same error, naming the same field, still returned for every active record.

Right now ReadRecordBytes loops over Fields for each active record and returns "field %s exceeds record boundary" for the first field whose Offset is negative or whose Offset plus Length is past RecordSize. The old comment says the check is repeated because Fields is public and could change between reads. That cost grows with the number of fields times the number of records. I plan to state in the class documentation that Fields and RecordSize are only read, never changed, after OpenDBF. With that contract in place, I can cache the result of the scan.

I'll add a size_t member, overflowingField_, set to SIZE_MAX, which means "not yet computed". That needs <cstddef> in the header. At the first active record I scan once and store the index of the first bad field, or Fields.size() if every field fits. After that, whenever the stored index is below Fields.size(), any active record gets the same error naming that field. Deleted records return before the check, as they do now, so a table whose only records are deleted never runs the scan. A zero-field table stores 0 and passes. Tests should confirm that every active record, not only the first, gets the error with the first overflowing field's name. They should also confirm that deleted records still come back flagged and without an error, and that a valid layout returns the record bytes.